Many tests skip themselves when something they need is absent: the Access fixtures in the shared folder, or a small filesystem that cannot be mounted. Each one calls GTEST_SKIP directly and writes its own message. So there is no single place that decides what a skip for a missing prerequisite does or how it reads. That policy should be set once, in one place, so that such skips can be handled and reported the same way everywhere. The tests themselves should still skip under the same conditions they do now, and still say what was missing and where.

Today every test in this file that depends on the Access fixtures opens with a line like `if (!fs::exists(accessFolder())) GTEST_SKIP() << "no Access fixtures in " << accessFolder();`. In this file that happens in five tests: the truncated database, the Customers postal codes, the table picker, the table opened by its listed name, and the field identification paging through records. Other suites do the same with their own wording. One guards the full-disk case where `SmallFilesystem` cannot mount. One reports leftover `skippedCases`. The shared `REQUIRE_ACCESS_FIXTURES()` macro expands to the same bare GTEST_SKIP. Because the decision sits in fifteen call sites, nothing can treat "skipped for want of something" differently from any other skip.

My plan is a small support header with one macro, `ZV_SKIP_FOR_WANT_OF`. It takes the whole message as a streamed expression, for example `ZV_SKIP_FOR_WANT_OF("no Access fixtures in " << accessFolder())`. Every site keeps its text and its condition and only changes the call. I prefer a macro to a helper function for two reasons. GTEST_SKIP has to return from the test body, which a function cannot do for its caller. And taking the stream as an argument lets the macro own how the message is built. Adding a prefix to each message by hand would still leave the policy scattered.

Edge cases come from how the macro is used. It sits as the only statement under an unbraced `if`, both here and inside `REQUIRE_ACCESS_FIXTURES`, which is itself an unbraced `if`. So it has to expand to a single statement. It must not leave a dangling `else` or an open stream that later tokens could attach to. The argument contains `<<` and sometimes a parenthesised call such as `std::strerror(errno)` or `accessFixture().string()`. Those must survive as one macro argument, which works because there are no top-level commas. One caller passes a plain string variable, `skippedCases`, so a lone operand must work too. The conditions stay as they are: `fs::exists` in this file and `is_directory` in the shared macro.

Each file that uses the macro needs the new header included. That means this file, the access fixtures header, and the field-identification, address-list-checks, write-back and barcode suites. Any other direct GTEST_SKIP for a missing prerequisite probably wants the same treatment, and I should grep for the rest. The line breaks at the call sites change only because the new call is longer.

For testing, the tests in this file should behave as before. With the fixtures present they run fully. With the folder gone they skip, and the skip message still names the missing folder. It is worth checking that the macro compiles and skips correctly in the unbraced-`if` form and inside `REQUIRE_ACCESS_FIXTURES`, and that a bare string argument works. Whatever policy the macro carries, it should be tested once, against the macro itself, rather than at every call site.